When the mouse rests on a word in the interlinear window, nothing happens. The user gets no parsing or word details for the word under the pointer. The window should show a small word-information popup for the hovered word, using the database's parsing data. This lets a reader look up a word in place without leaving the passage.

The startup object currently builds the database, the renderer, the text layout and the translations. It creates the interlinear window only when the database has a last position, and then hands that window to the main window. Nothing here makes a parsing service or a word-info window. The interlinear window now has a hover timer and a setWordInfo hook, but startup never wires anything to it, so the hook stays null and hoverTick returns early. I'll create a Tparsing alongside the other long-lived drawing objects. I'll build the TFrmInfo2 from the database, the parsing and the renderer, inside the same db_ && lastPosition() > 0 branch, so it exists only when the interlinear window does. Then I'll pass its pointer to the window.

The window does not own the info window, so startup keeps it in a unique_ptr member. Destruction order matters: the info window draws with the database, parsing and renderer that TStartup holds. I'll reset it explicitly in the destructor alongside main_, before those members go. The header needs forward declarations and the two new members. A test could probably check that after start() with a database, the interlinear window has a word-info window attached.